Searching tasks gets slow as the list grows. The search filters with a case-insensitive "like" that runs once per task, and each call rebuilds the pattern, re-reads the escape character and makes fresh lowered copies of both strings. The common search, text anywhere in a field, goes through the general wildcard matcher every time. The search should stay fast on large lists and give exactly the same matches, escape handling and errors as today. The lazily sorted task list also needs to compare raw UTF-8 text the same way the engine's case-insensitive collation does.

Today `like` runs per row. When there are three arguments it builds a QString from the escape argument just to check that it is a single character. On the ASCII path it then copies the pattern and the text into fresh std::strings, lowers both, and hands them to `matchFolded`. On a task search the pattern and escape are the same for every row, so the escape check, the pattern copy and its folding are repeated for nothing. A pattern like "%word%" still goes through the general wildcard matcher, even though it only asks whether the folded text contains the folded word.

My plan has three parts. First, take a one-byte ASCII escape directly. Only fall back to the QString decode, with the same "ESCAPE expression must be a single character" error, when the escape is not one byte or not ASCII. Second, keep the parsed pattern with the statement through `sqlite3_set_auxdata` on argument 0. I could cache the folded pattern in a static instead, but auxdata is tied to the statement and is dropped by the engine when the argument stops being constant. Even so, I store the original pattern bytes, the escape and whether there is one, and compare all of them before reusing the entry. That way a changed pattern never hits a stale entry. `sqlite3_set_auxdata` may destroy the value right away, so I fetch it again afterwards and treat null as "no shortcut". Third, reuse thread_local buffers for the folded text and pattern, so rows stop allocating.

The shortcut applies only to patterns of the form "%text%" whose middle has no unescaped "%" or "_". In that case the match is a `find` of the folded needle in the folded text. Building the needle needs care at a few points. If the escape is itself "%" or "_", I don't classify the pattern at all and leave it to the matcher, because those characters act as wildcards before they act as escapes. An escape that would escape the closing "%" means the pattern is not of that form. An escaped character goes into the needle folded, just as the matcher would compare it. I compare the escape after folding, the same way the existing path folds it. An empty middle, as in "%%", gives an empty needle, and `find` matches every text, which is what "%%" means anyway. Anything else on the ASCII path still goes through `matchFolded`, and non-ASCII input still goes through `likeMatch` with the resolved escape character.

Separately, the lazy sort in the query code reads order-column text as raw UTF-8 and needs the same tie-breaking as the engine's collation. I'll expose `compareUtf8NoCase` and have it call the existing `collate` with a null context. It has to sit outside the anonymous namespace, so I close the namespace after `like`. The header declaration goes next to `compareTextNoCase`.

One more thing probably needs a look: whether `collate` ever reads its context argument. If it does, passing null there would not be valid.

Tests should check that contains-patterns match case-insensitively and agree with the general matcher. That includes escaped "%" and "_" inside the needle, a trailing escape before the closing "%", "%" or "_" used as the escape, "%%", and a middle "_" or "%" that forces the slow path. One statement should run with a bound pattern that changes between executions, to show the cached entry is not reused. Non-ASCII text and a non-ASCII escape should still behave as before, including the error for a multi-character escape. `compareUtf8NoCase` should give the same sign as `compareTextNoCase` on mixed-case and non-ASCII pairs.